The source tree has drifted from the project's formatting rules. Some long calls and string literals overflow the column limit, and some short statements are wrapped by hand. Reformat the code to match the formatter's output, so that running the formatter leaves the tree unchanged and any later check for formatting drift passes. Do not change behaviour.

In the desktop backend's constructor, the `LogSink::write` call about the XKB grab-break option passes a two-piece string literal. The first piece starts on the call line right after the open parenthesis and stays within the column limit. The formatter's choice is to break after the parenthesis and indent the string pieces on their own lines. The other edits follow the same pattern: break overlong expressions, collapse short switch cases and one-line function bodies onto one line, and put the `if`/`else` bodies on separate lines.

I could split the message text differently or shorten it. But some test or user may match on the exact wording, as the photographer test matches its log text. So I keep every string byte-for-byte the same and only move whitespace. There is nothing new to test. The check is that the formatter, run again, makes no edits and that the build and existing tests still pass.